The CSV save in SaveCsv has its own atomic-write routine, and several other places in the project each carry a near-identical one. These copies handle failures slightly differently. CSV export should go through the project's single shared file-writing path, so every save behaves the same way and is maintained in one place.

Right now SaveCsv opens a QSaveFile on osFileName(file) and streams the header and each row through a QTextStream set to UTF-8. Rows are joined with ';' and each line ends with '\n'. It then checks the stream status before committing. The archive writer, the HTML/log writers and the folder-copy helper each have their own version of the same QSaveFile open/write/commit dance, with small differences such as the Text flag or whether cancelWriting is called. Those modules are moving to a shared safefile header that provides writeBytes. The CSV path should use it too instead of keeping a private variant.

The simplest fit is to build the whole file as a QByteArray first. The header plus each joined row goes through toUtf8() with a trailing '\n', and the buffer goes to writeBytes. The output stays the same: UTF-8, ';' separators, '\n' line ends. The failure branch, with its existing warning and early return, stays untouched. The QSaveFile include goes away here. A test should write a few rows with non-ASCII text and compare the file byte-for-byte against the expected UTF-8. It should also check that a write into an unwritable location reports failure and leaves no partial file.